The zip extraction entry point relies on std::filesystem to create the destination folder, and the error from that call is ignored. The unpack code should be able to make a destination folder and any missing parent folders through its own Win32 file helpers. It should report whether the folder exists afterwards.

Today ExtractZipToDir calls std::filesystem::create_directories with an error_code that it then ignores. That is the only reason it pulls in <filesystem> and <system_error>, while the rest of the unpack code works through plain Win32 calls on wide strings. I want a helper next to PathExists and DeleteAnyFile that walks the path from the top, splitting on both backslash and forward slash. It calls CreateDirectoryW on each prefix and then on the full folder. I skip a separator at index 0 so an empty prefix is never attempted. I also ignore each per-level result on purpose: a drive root, an existing level, or a UNC server and share cannot be created, and that must not count as failure. The helper's answer is one check at the end: the path exists and is a directory. A file sitting at that path therefore gives false.

In ExtractZipToDir I swap the std::filesystem call for the new helper and drop the two standard includes. I add the win32_files header there and declare the helper in it. The entry point still ignores the result, as it did before, and ExtractZipFile decides the outcome. Tests should cover:
- a nested path where several levels are missing
- mixed slashes
- a trailing separator
- a folder that already exists
- a path that is blocked by a regular file, which must return false
- a UNC path, if the test environment allows one